A table of dialog builders drives tests that run every dialog in the app through checks that apply to all of them. Three newer dialogs are missing from it: the one-time code setup dialog, the password health report, and the password strength meter. Because of that, the shared checks never run on these three. Each should get an entry in the table, built with the fewest arguments that still produce a usable instance, so that the shared checks cover them like every other dialog.

The `Dialogs()` list pairs each dialog's name with a lambda. The lambda takes a `Prompts&` and a `ClipboardService&` and returns a freshly built widget. Dialogs such as `CPasswordGeneratorDlg` and `CPreferencesDlg` are listed there, but `COneTimeCodeDlg`, `CPasswordHealthDlg` and `StrengthMeter` are not. The only reason is that nobody added them, so whatever the table feeds never runs on them.

Each one needs a minimal build. `COneTimeCodeDlg` takes prompts and a title, and "Site" is enough. `CPasswordHealthDlg` takes an empty vector of `HealthEntry`, an empty vector of `QString`, the prompts and a null parent. An empty report is a legitimate edge case, and it avoids having to build a tree. `StrengthMeter` has no dialog shell. Constructed fresh, its labels are probably empty, so I call `Show("correct horse")` to put it in a realistic state before the checks look at it. The three lambdas ignore the clipboard, and the meter also ignores the prompts. Each dialog needs its header included. The entries go after `CPasswordGeneratorDlg` and ahead of `CPreferencesDlg`. I should confirm that the health dialog copes with a null parent and empty inputs. The real test is that the shared checks now pass for all three new entries without any special cases.